The settings code is tangled upward into start-up, the front end and session code. Its table calls the timer re-arm function directly, and its defaults seem to reach for the front end's font themselves. It also carries the /SET command. The settings should load and be tested on their own, with no dependency on start-up or the front end. Timer-related settings must still re-arm the core timers when changed. The reconnect delay should reach reconnect attempts explicitly instead of being read deep inside.

Right now the settings table names lumenwick_reinit_timers as the after_update of net_ping_timeout and net_lag_check. That ties the settings module to start-up code that sits above it. load_default_config and load_config take no font, so the front end's default font probably comes from inside the settings code. The start-up file also includes the header from base/ and config/chanopt.h, and both now live under session/.

I want the dependency to run one way. The settings module declares a function pointer, cfg_timers_changed, and its table rows call a small local wrapper that does nothing while the pointer is null. Start-up installs lumenwick_reinit_timers into that pointer from a static initialiser in its anonymous namespace, so the hook is already in place when start-up loads the defaults. I prefer this to passing a callback into every load call, because the hook is needed for the whole life of the process and not only at load time. For the font, start-up asks fe_get_default_font once and hands it to load_default_config and load_config on every path, including the fallback when load_config fails. The parameter defaults to null, so tests keep the built-in font.

The auto_reconnect signature gains a delay argument. Lag checking passes prefs.net_reconnect_delay explicitly, and so does the handshake failure path. Every other caller and implementation of auto_reconnect still needs a look. Tests should pin down three things: changing net_lag_check with no hook installed does nothing harmful, load_config_from_text works with a null font, and a ping timeout reconnect uses the configured delay.